A saved game does not continue the same way as the game restored from it, because sound is left alone by both. After a save, the meadow's tune plays on. After a restore, whatever was playing at the moment of the restore carries on over the restored scene, and queued sounds stay queued. Sound is not kept in the save image, so playing on after a save and playing on after its restore should look identical, frame for frame. Both should leave nothing sounding and nothing queued, and the scripts should then start their music again.

Right now `SaveGame` resolves the host path, builds the save bytes with `BuildSaveFile`, closes the main stream and writes the file. It never touches the mixer or the sound queue. `Commit` swaps in states and objects and sets game variables. Its comment says sound will join that order only once it keeps state in saved games. Until then, the channels and the queue simply carry over both operations. So the existing test's last check is weak. It plays 40 frames after the restore and only asks that the room is still 1. It cannot show that the game behaves as it did after the save, since the save left the tune running and the restore left the burrow's sounds running.

I have two options. I could store sound in the image, or I could make both operations reach the same sound state. The image has no place for sound, and the header comment already says only locked sounds are noted, at age 2. The simpler invariant is that both a save and a restore stop all four channels and empty the queue. Stopping on restore alone would not be enough: the save would go on with music playing while the restore would go on in silence, and the two would diverge again. So I call `StopAllSounds` in `SaveGame` after the path check and before `BuildSaveFile`. That way a bad slot or name changes nothing, and the globs are made with nothing in use. I also call it first in `Commit`.

The order inside `Commit` matters. Stopping a spoken line ends its talk, and that notifies the printer and the actors. If that happened after `SwapInStates`, it would damage the freshly restored actor and text state. Done first, the file's states simply replace whatever the cut-off line left behind. I'll rewrite the `Commit` comment to say this, and put the sound-keeps-nothing explanation in the file's header comment.

There is a knock-on effect in the existing test. The save now stops the tune, the scripts restart it at the end of that frame, and the restart leaves its own result in the variable that saves report to. So `Outcome()` after the save no longer reads `kSaved`, and I can only assert that it is not `kSaveFailed`. The restore already had this situation. To check the real goal, I'll record 20 pictures after the save and 20 after the restore and compare the pixels of each pair. Those 20 frames come out of the walk to the burrow, so 150 frames become 130, which keeps room 2 reached at the same point.

A separate test should pin down the sound rules themselves. After 100 frames, tune 4001 is running. I'll queue sound 2 and lock sounds 3 and 1, where 1 is the speech sound. After `SaveGame`, every channel query reports nothing running, no mixer channel has `kChannelActive`, and `SoundQuePointer` is 0. Scanning the file's DBGL blocks of type sound should find exactly sound 3, stamped `kLockedBit | 2`. Neither the queued sound 2 nor the speech sound 1 should appear.

The restore side needs the same checks. I'll start 4001 again, process the queue, queue 2 again, and restore. Everything should be silent again, and the stamp of sound 3 should be `kLockedBit | 2`. One more frame later, 4001 should be running, which shows the scripts pick their music up again. The final check stays as before: an immediate restore followed by a save must write the same bytes, and since both calls now stop sound, that should still hold.